Updates can only come from the IEEE server, or from a mirror set quietly through an environment variable. Users should be able to pull OUI listings from a local folder or another web address by passing `--update --from <folder-or-URL>`. The update message, the confirmation prompt and the version output should say plainly where updates come from, so nobody is fooled about the source.

Right now the command-line update builds a const UpdateRequest from only the listing path. It prints UpdateStarting(destination), which always says the lists come from the IEEE server. The sources are chosen by reading VENMARK_IEEE_ORIGIN in ChooseSources. So a mirror set through that variable works without anyone being told about it, and pointing at a plain folder is not possible at all. I want one place that decides the origin. An explicit request.origin wins over any setting found by FindOriginSetting, which wins over the IEEE default. Both the update itself and every message should read from UpdateOrigin. Handling the origin only inside ChooseSources would let the text and the behaviour drift apart.

In this file the request becomes non-const, its origin is filled from ParseOrigin(options.from), and the origin is passed into UpdateStarting. PrintVersion gains an OriginLine, which stays empty when the origin is IEEE, so the default output does not change. The GUI presenter builds its request before asking for confirmation, so the prompt can name the source. Folder origins need a file transport. Tests should pin down file:// parsing, trailing slashes, the IEEE URL written with different letter case, and `--from` given without `--update`.